When a save is converted, the front end cannot learn which output file was written. It also cannot tell whether a numbered name was used instead of the plain one, or why the plain name was passed over. A user whose gamedata file ends up under an unexpected name is left guessing. The front end should be able to tell the user the written path and the reason.

Today build_target and write_target return only a code. On failure build_target puts error text into `message`. write_target loops over numbered names from find_output_name and records the written output only in `batch`, so a caller outside a batch never learns the name. The plain name can be skipped for two reasons. One is that find_output_name judges it unusable. The other is that the replace is refused at the last moment, for example because the game holds the file open. Neither reason reaches the caller.

I am adding an optional trailing out-parameter to both declarations. It defaults to null, so existing callers and tests keep compiling. In this header it only needs a forward declaration of FileOutcome, not the full type. write_target fills the outcome only on success: the name written, whether it is numbered, and a reason only when it is numbered. That reason comes from asking find_output_name about number zero, or it becomes "held" when the plain name refuses the replace. The caller's side also needs updating: convert_file, the batch observer, and reason handling. Tests should cover two cases: a plain name held open yields a numbered output with a reason, and a plain success leaves the reason empty.